When the prefix command is run as root, it refuses and tells the user to rerun it with "su station -c". The account name is hardcoded, so installations whose station user has a different name get wrong advice. The message should name the station's actual user.

Right now prefixMain checks geteuid() == 0, prints a translated refusal that hardcodes "su station -c '%1 prefix'", and returns 1. The literal "station" is only a guess at the account name. The account that actually matters is whoever owns the station folder, because setup leaves the folder owned by that user. So I look up the owner of the folder passed in and put that name into the message as a second argument, next to kName. The lookup goes through the folderOwner helper and the StationUser type from StationUser.h. I need to confirm that folderOwner returns an optional StationUser with uid and name fields, and that it returns nothing when the stat or passwd lookup fails.

There are two cases where the owner name is useless: no owner can be found, or the folder is owned by root. Suggesting "su root" would be pointless. In both cases I fall back to "station", which keeps today's text. The exit code and the rest of the flow stay the same. Translations need their source string updated, since the %2 placeholder replaces "station". A test should pin three cases: a folder owned by a named non-root user yields that name, a root-owned folder yields "station", and a missing folder yields "station".